Today, every connection whose send queue goes from idle to busy posts its own task to the event loop to start writing. Suppose one handler turn answers many clients, for example a broadcast. Then the loop gets one posted task per connection, and each of them is scheduled and run on its own. I want the writes that a server's queues start in one turn to be kicked off together by a single task, still run after that turn's handlers. Queues made busy while those writes are being started must still get written. Behaviour for callers of send must not change.

Right now `push()` writes nothing itself. When a queue is idle, it stores the frame in `writing_` and calls `boost::asio::post`, passing a lambda that holds `keep()` and calls `start_writing(owner)`. That gives the right ordering: answers go out after the turn's work. But the cost grows with the number of connections touched in a turn, one post per queue. The server already shares one `Budget` across its connections. A server-wide object that gathers the queues which became busy and posts once per turn fits the same pattern. I'll put it in its own header, write_turn.hpp, and have the server create it in `new_connection()` next to the budget.

The queue needs an optional `std::shared_ptr<WriteTurn> turn_`, set through `start_in()`. When it is set, `push()` registers with the turn instead of posting. I'll pass a plain static function, `start_from_turn`, together with `this` and the `keep()` owner. That keeps the turn free of any dependency on `SendQueue`'s type, and the owner still keeps the connection alive until its writing starts, as the lambda did. When no turn is set, as for queues built outside a server, for example in tests or fuzzers, I keep the old per-queue post, so nothing breaks.

There are edge cases. First, a write callback can run while the turn is draining its list, and that callback can send on another idle connection. That queue has to be started too, either in the same pass or in a new post. It must not be lost. Second, when the server is destroyed, the turn may still hold owners of connections whose writing never started. Those connections are kept alive by the turn's list, so the destructor has to clear the turn before it resets `io_service`. The test should extend the existing send-from-callback case. It should send from inside a callback to a second, idle client and check that the frame arrives, and also check that the first client's frames keep their order.